Every picture element decodes its image as soon as it is constructed, including the many pictures created only to be kept hidden in reserve, such as gallows stages and warning markers. Start-up should not pay for images that are never shown, while pictures still appear at their natural size.

Today Picture takes a decoded QPixmap in its constructor and sizes itself from it through setPicture. Callers build the pixmap up front, so every stage picture and marker is decoded when the window is created, even the ones that stay hidden. I want Picture to take a file path and defer decoding. The natural size is still needed at construction for setRect, and QImageReader can read it from the header without decoding. picture() becomes a const accessor that decodes on first use and clears the stored path. That means m_file and m_picture become mutable. paintEvent and takePictureOf both go through it. takePictureOf has to clear its own pending file before copying, or a later call would decode the old file over the taken picture. setPicture goes away, so update() moves into takePictureOf.

Callers that pass pixmaps need to switch to paths. In the game window, the asset helper will return a path instead of a pixmap. The About window will pass its resource paths directly. A test should construct a Picture from a real resource and check its size. Using tick.png, it should be 32 by 32 pixels, which is 480 twips.